The panel's two entry points, the Qt one and the Win32 one, each carry their own copy of the command-line handling: reporting a wrong line with exit code 2, and printing --help or --version and exiting 0. The copies can drift apart. The behaviour should be defined once and shared by both, staying identical on every platform.

Today this Qt main copies argv into a vector before Qt strips its own options, then calls ParseAppOptions. On failure it prints "vexilo-panel: <error>" to stderr and returns 2. When help or version is set, it writes PanelUsage or PanelVersionText to stdout and returns 0, all before any display is needed. The Win32 main repeats the same block almost word for word. I want one function, HandleCommandLine, in the app library next to ParseAppOptions and PanelUsage. It returns an optional exit code, and empty means "go on starting". An optional<int> fits better than a bool plus an out-parameter because both exits carry different codes and the caller just returns it.

The header needs <optional>, and the app source needs <cstdio>. In the Win32 main the local `error` string is still used by the screenshot Start call, so it moves down into that scope. This main still has to call HandleCommandLine before anything Qt-related, offscreen setup included. Tests should check three results: a wrong option gives 2 and the message on stderr, --help and --version each give 0 with the right text, and a normal line gives nullopt with options filled in.